The analyser simulator can be made to lose its adapter only after a set time or through the unplug fault. A test therefore cannot pull the adapter at a precise point in a conversation, such as halfway through a command frame, without depending on timing. I want an option, `--unplug-on BYTE[:COUNT]`, that unplugs the moment the program sends that byte for the COUNT-th time. The byte should still reach the log before the unplug. Malformed values should be refused with a usage error, exit code 2, and nothing served, so that a typo cannot quietly run a test without the fault.

Today the simulator goes away either on a timer, through `unplugAfterMs`, or through the fault set. In the main loop it reads whatever the master side has buffered. It logs each byte with a timestamp and hands the byte to `analyser.receive`, queueing the reply. Nothing in that loop looks at which bytes arrive, so a time-based unplug is the only way to interrupt an exchange. Whether that lands mid-frame depends on pacing and scheduling, which is what makes such tests flaky.

I'll add an unplug byte and a count to `Options`, with the byte defaulting to -1 so that it never matches. Parsing goes into a small helper. The part before an optional colon goes through `strtol` with base 0, so hex and decimal both work, and it must be fully consumed and lie between 0 and 0xFF. The part after the colon goes through the existing `parseNumber` and must be at least 1. I still need to check that `parseNumber` rejects an empty string, so that "68:" fails. A missing value falls through to the usage error, as for the other options. In the read loop I count matches after the byte has been logged. I want the log to show the byte that triggered the unplug, and nothing after it. The loop will also stop once `unplugged` is set, so the rest of the same read buffer is neither logged nor answered. Matching on bytes rather than on parsed frames keeps this in the simulator's transport layer, independent of the model.

The usage text and the header comment at the top of the file should mention the new option. How the program winds down once unplugged should match the existing unplug path; the test expects exit code 0, which probably holds already, but I'll confirm it.

The test sends the same frame twice with `--unplug-on 0x5E:2`. The first send should succeed and the simulator should still be running. The second send should fail, and the process should finish with code 0. The log should then hold the first frame's 11 bytes plus 2 of the second, the last being 0x5E. A data-driven test should feed in a byte above 0xFF, a count of zero, a non-number, an empty count, a missing value and an unknown fault. Each must give exit code 2 and an empty stdout, since no terminal path should ever have been printed.